Other windows that push words into the scenario editor can't tell whether a word actually went in, since the add and insert calls return nothing. Each addition also refreshes the tree on its own. Callers need a success result and a way to refresh the tree once for a batch of additions. They also need to check for a selection, move to the parent node, sort the tree, and select or create groups.

Right now InsertWords quietly returns when no node is selected or the word is empty. AddWordInNewGroup returns on an empty word and otherwise hands off to InsertWords, so neither can report failure. I'm changing both to return bool. InsertWords will report true only when the node it ends on is an item rather than a group. That counts a word that is already present and simply gets selected as success. AddWordInNewGroup will pass through InsertWords' result. The other operations join the ScenarioEditorPort interface: NodeSelected, SelectParent, Begin/EndUpdateTreeView, SortTree, SelectEnclosingGroup, CreateOrSelectGroup and ExpandSelected. The proxy forwards each one, giving false or doing nothing when no editor has been made yet.

This file is a test double of the port, so it has to follow suit. Its two add methods now record the word and return true, and it gets trivial overrides for the new members so it still compiles. The editor's own test should confirm that nothing-selected and empty-word cases return false. It should also confirm a run inside Begin/End refreshes exactly once, SelectParent stays put on a top-level group, and SortTree orders the top-level labels.